The X test driver for the mesh viewer can only turn the mouse wheel over the exact middle of the window. Tests that need to scroll somewhere else, such as over the help panel or near an edge, cannot do so. The check that the viewer has drawn its first frame also looks at one pixel only, the middle of the bottom panel. When smaller type moves the panel's text, that pixel may not be plain grey, so startViewer waits for a frame it never recognises. The driver should allow wheel turns away from the middle, and it should spot the first frame in either layout.

Today firstFrameShown takes one pixel, at width/2 and 12 rows up from the bottom. It counts the frame as shown when that pixel is grey with red above 100. The panel there is plain grey in the first faceted frame of any mesh. But the panel text can sit in different places. Probably with smaller type the text comes to the middle, the grey moves, and the check fails even though the frame is up. I want a second sample near the right end of the panel and accept a grey pixel at either point. The right-hand x is width − width/80 − 3, clamped to 0 so a very narrow image does not give a negative column. The guard against widths below 1 and heights below 16 stays as it is.

For the wheel, pointAtMiddle always moved the pointer to width/2, height/2 in window coordinates before translating to root coordinates. The simplest generalisation is to give it an offset pair with defaults of zero. Then dragMouse and the other callers keep their behaviour untouched, and turnWheel passes its new offsetX and offsetY through. I considered a separate point-at-position helper. But the raise and fake motion under the server grab would be duplicated, so a defaulted offset is cleaner.

The header declaration of turnWheel needs the same two parameters, defaulted to 0, so existing calls with only notches still compile. Its comment should say the wheel can turn at an offset from the middle. In the implementation the defaults belong only in the declaration, and pointAtMiddle, being file-local, carries its own. Offsets are not clamped. A caller who passes one past the window's edge gets a pointer outside it, and that is the caller's business.

Tests should pin down two things. First, startViewer still returns promptly for meshes whose panel layout differs, including the extreme ones. Second, a wheel turn at an offset reaches the viewer just as a centred one does. A zoom check at a non-zero offset would show this, compared with zero offsets, which must behave exactly as before.